When the single-ion pulse-height fit is handed a sparse histogram, it can report success with a result that describes no distribution at all. Typical input is a few hundred events spread over a few hundred bins. The result may be a spike narrower than a bin, a width that is not finite, or a peak lying outside the data. The fit also depends on the unit of the pulse heights, and it gives callers no uncertainties.

The fit should refuse such shapes and leave its outputs untouched. It should give the same shape, scaled alike, when the pulse heights are scaled. It should also make standard errors and a reduced chi-square available. The rate fit should refuse the same unusable shapes.

Today QxSiFitPhd runs a gate and a main fit and reports success whenever the minimiser converges. On sparse data a converged fit can collapse onto a few occupied bins. It then hands back a log-normal whose width is tiny, sometimes absurdly tiny like 1e-96, or whose peak lies off the pulse-height range. Downstream, QxSiFitRateFromPhd takes that parameter vector and convolves with it, so a spike silently poisons the rate. The other cause is units. The fit works in raw pulse height, so tolerances and starting values mean different things at 1e-3 and at 1e3. A histogram that is merely rescaled may then converge somewhere else.

I want one rule that defines a usable shape, shared by both fits. The FWHM must be finite and at least the smallest spacing between adjacent pulse heights. The peak must lie between the first and last pulse height. I'll expose the rule as qx::PhdShapeUsable from singleion/PhdFit.h, so the test can check it directly against parameter vectors. The C entry for the rate fit will call a qx::FitRateFromPhd that applies the rule before fitting. This is better than patching the check into each caller, and better than clamping the width to a bin, which would invent a shape the data never supported. Refusal leaves the outputs unchanged, so a caller's sentinel values survive.

For scale, I'll normalise the pulse heights internally by the count-weighted mean taken from the data's log moments. The fit then runs near unit scale, and I map the amplitude and position back afterwards. The shape parameter p[1] should then be identical across scales, while p[0], the peak and the FWHM scale linearly. I'll document this in the header next to the new refusal conditions. The QxSiFitRateFromPhd doc should also say that it refuses what QxSiFitPhd would refuse.

Errors come from the Jacobian at the fitted parameters, reported through a QxSiFitPhdErrors entry that returns stdErr4 and reducedChi2. Because that entry promises errors, it treats a NULL stdErr4 or reducedChi2 as an error. The wrapper's FitPhd will then call it and fill stdErr and reducedChi2. Other callers of QxSiFitPhd, probably in the wrapper and tools, still need a look to see whether the new refusals surface sensibly there.

Edge cases. A NaN parameter must be refused rather than compared past. A peak given as 2, below a first bin at 10, must be refused, and so must an offset that pushes the peak to 500. A width of 1e-3 with width-1 bins is below one bin. A genuine distribution such as {100, 0.4, 40, 0} on bins 10 to 109 must stay usable. With exact data, the errors should be near zero and chi-square essentially zero. I must take care that a perfect fit is not flagged as a failure.

For tests, I'll build sparse histograms from a seeded log-normal sampler over 40 seeds. Each result should either be refused with its outputs untouched, or have a finite FWHM of at least one bin and a peak inside the data. Most should not be refused. Scaling the x axis from 1e-3 to 1e3 should reproduce peak, FWHM, p[0] and p[1] to a relative 1e-6. A table of shapes should check PhdShapeUsable and confirm that the rate fit returns an error and leaves the rate at -1 for every unusable one. Finally, the error entry should be checked on exact data and with a NULL error array.